The phone book dialog's mode travels through the code as a bare integer from 0 to 4, covering new, rename, make default, delete and backup. Menu commands, the dialog and its helpers all compare against magic numbers, so a wrong value compiles without complaint. The modes should be named and type-checked so the code states its intent and misuse is caught at compile time.

Right now openPhoneBookDialog takes an int, stores it in state.dialogMode, and treats anything other than 0 as "needs an existing default book". noBookMessage switches on 1, 2 and 3 and falls back to the backup text. Elsewhere, applyMode guards with "mode < 1 || mode > 4" before indexing a C-string caption array with a nullptr slot, and acceptChoice carries a default branch that does nothing. The Edit menu passes 1 for rename, 3 for delete and 2 for make default, so the order is easy to mix up. I'll introduce a scoped enum with create, rename, makeDefault, remove and backup. A scoped enum blocks implicit conversion from int, and the compiler can warn on switches that miss a case. That beats adding named int constants, which still allow any number.

The enum type has to propagate to SharedState::dialogMode, openPhoneBookDialog and its header, MainWindow::phoneBookCommand, the menu lambdas, fillSearchLists and showCreateDialog. In the dialog, I'll swap the caption array for a switch-based lookup and drop acceptChoice's dead default branch. Tests that loop over integer modes need explicit BookDialogMode(mode) casts. They should still confirm that each mode gives the same caption, prompt and warning text as before, and that a declined warning leaves no dialog open.